The Open and Save As commands each build their file dialog inline, with the caption, the "Orvix Files (*.oxv);;All Files (*)" filter and the local-8-bit path conversion repeated in each. The two disagree on the starting location. Open goes through OpenDialogStart, while Save As just uses the document's path. Anywhere else that needs a document path has to copy the same details again. The goal is one consistent way to ask the user for a document path to open or save, so filter, caption and encoding stay in sync across the app.

Today OnFileOpen computes a start folder with OpenDialogStart, calls QFileDialog::getOpenFileName with an "Open" caption and the Orvix filter, and converts the QString result back with toLocal8Bit. OnFileSaveAs does its own getSaveFileName call with a "Save As" caption and the same filter string, starting at doc_->GetPathName(). It then converts the QString result to std::string two more times: for OnSaveDocument and for AddRecentFile. The filter text lives in two places, and the encoding round-trip is scattered. That is the maintenance problem.

I plan to move both dialogs behind small helpers in a shared app/filedialogs header: AskOpenPath and AskSaveAsPath. Each takes the parent widget and the current document path and returns a std::string, empty on cancel. I prefer this to a single private method on COrvixApp because other places that pick document paths can reuse it without going through the app object. The callers then deal only in std::string, and QFileDialog is no longer included here. The start-folder logic from OpenDialogStart probably moves into AskOpenPath. I still need to check whether anything else calls OpenDialogStart before deciding where it lives. In OnFileOpen the check `doc_ ?` before GetPathName is already redundant, because the function returns earlier when doc_ is null, so I can call doc_->GetPathName() directly.

The extension fallback stays in OnFileSaveAs. The suffix test still needs QFileInfo, so I convert the std::string back with fromLocal8Bit just for that check, and appending ".oxv" works on the std::string. Tests should confirm three things: a cancel returns empty and nothing is saved or opened; a name typed without a suffix is saved as .oxv and added to the recent files; and non-ASCII paths survive the local-8-bit conversion through the helpers unchanged.